The engine's lock-phase code refers to the shared document model (blocks, global options, lock kinds, date stamps and the helpers that read them) by bare names. The shared layer's names now need to be qualified with the `shared` namespace. This file is still written against the unqualified names, so it is out of step with the engine header and the other engine files, and it probably no longer builds. The lock phase should compile again with every shared name written out in full, and its behaviour should not change at all.

Today the lock phase is three functions in an anonymous namespace plus `runLockPhase`. `endTimedLock` optionally posts a notice and then clears the lock. `applyTimedLock` reads a dateStamp and either marks the block locked or ends the lock. `runLockPhase` reads `enabled` and `timer`, applies a timed timer when the timer contains a comma, and then switches on `lockKind(lock)`. All of them use `Block`, `SubSettings`, `isExactlyTrue`, `kNoLock`, `readDateStamp`, `lockKind` and `LockKind` without qualification. The engine header now declares `readBlock`, `changeBlock`, `readOptions` and `optionOn` in terms of `shared::Block` and `shared::SubSettings`. The lambdas here take plain `Block` and the options pointer is `&SubSettings::notifyDone`, so they no longer name the types those declarations expect.

One alternative is a `using namespace shared;`, or a few using-declarations, at the top of the file. That would be a smaller edit. The neighbouring files, though, the autostart file and the one with `takeEngineFields`, write `shared::` at each use. I want this file to read the same way. Explicit qualification also makes it obvious which names belong to the engine and which to the shared layer. Engine-side names such as `markLocked`, `runWindowLock`, `runScheduleLock`, `runDelayLock`, `postNotification`, `timedLockOverNotice`, `expireDatedAutostart`, `readBlock`, `changeBlock` and `optionOn` stay unqualified. I should check that none of them moved into `shared` too; `expireDatedAutostart` in particular probably stays engine-side, but it is worth confirming.

Behaviour has to stay identical. A timer without a comma is still skipped. A stamp that does not read still returns early. `lockUnblock` still disables the block and stamps `startTime` with `run.minuteStamp`. The lock still becomes `kNoLock`, and the timer is still cleared. The switch has to keep covering every enumerator, including `none`, with no default case. That way, if the enum grows later, the compiler still warns about the missing case. The password, settingsPassword, randomText and restart kinds keep falling through to `markLocked`.

Other engine files that use the shared names unqualified need the same treatment. I should run a build over the whole engine directory to catch any I have missed.

For tests, the existing lock-phase tests should pass unchanged. I want them to confirm a few things. A timed lock with a future end keeps the block locked. A past end with `lockUnblock` set to exactly "true" switches the block off and clears lock and timer. `notifyDone` controls whether a notice is posted, and that notice reports whether the block was disabled. An unreadable stamp leaves the block as it was. Each lock kind dispatches to the handler the switch gives it.